When a text file is previewed, the mouse wheel does nothing while the pointer is over the text. The watermark bar laid over the preview catches the mouse across its whole rectangle. Wheel scrolling should work over the text, and the bar should react only on its own band at the bottom.

CWatermarkWidget is a fixed-size, translucent child laid over the preview's content. Being translucent only changes how it paints. For hit-testing it still owns its whole width × height rectangle, so the wheel and the mouse over that area go to it, not to the text edit's viewport underneath. The visible part, meaning the path label and the buttons, sits at the bottom, where the column layout puts a stretch above them. The band of kBandHeight is all that needs input. I set a mask of the bottom kBandHeight rows in the constructor, right after setAttribute, so childAt and event delivery fall through to the content above the band.

I prefer this to making the whole widget transparent to mouse events, because the band's buttons must stay clickable. A test should build a text preview tall enough to scroll and check that childAt at the viewport's centre returns the viewport. It should then send a wheel event there and expect the vertical scroll bar's value to rise. The path-label line only gets reflowed.